The MPEG-2 test-stream writer can only fill pictures with its built-in pattern and frame counter. Tests that need clips whose every picture they know in advance cannot produce them. They should be able to supply their own content for each picture.

Right now the muxer loop in the other file makes each picture writable and then always calls DrawPicture with the index and the index modulo MaxFrameCounter + 1. The only content a test can get is that pattern plus counter. A test that wants to decode a clip and compare every picture against known content has no hook for that. I could add more pattern variants to the options, but those would keep multiplying. A callback in Mpeg2StreamOptions is more general: std::function taking the AVFrame* and the picture index. When it is empty, behaviour stays as it is now.

The header only needs a forward declaration of struct AVFrame, plus <functional>, so test code doesn't drag in FFmpeg headers. The callback has to be invoked after av_frame_make_writable and before pts and pan-scan are set, so that metadata still applies. The comment should say the picture is writable YUV 4:2:0 at the configured size. A test should check that the callback gets every index and that a clip with no callback still carries the counter pattern.